Received text from stations running other programs is garbled. Those programs send characters beyond ASCII as UTF-8 by default, but the receiver reads every byte through the selected character set, so "año" prints as "aÃ±o". Valid UTF-8 beyond ASCII should be shown as the characters it encodes, and every other byte should still be read by the character set. If the sender stops partway through a character, its bytes should still appear. Separately, weak signals near the noise take too long to lock, because the coarse carrier correction keeps moving the carrier while the demodulator is still acquiring.

Right now `received()` hands each byte to `emitChar`. That calls `TextCodec::decode` on `rxCodec_` and emits `OnRxChar` with the resulting string, provided it is printable. The echo path goes through the same helper with `echoCodec_`. Because the receive codec is just the character set, the two bytes of "ñ" in UTF-8 come out as two Windows-1252 characters. The structure also assumes one byte yields at most one character, and a mixed reader breaks that assumption.

So I want a receive-side decoder built on a `TextCodec`. It buffers a candidate UTF-8 sequence and returns nothing while the sequence is open. When the sequence completes it returns the character. When the sequence breaks off, it returns all the held bytes read through the character set. That makes the return value a string of zero or more characters, so `emitChar` becomes `emitText(const QString &)` and emits one `OnRxChar` per character. A character beyond the basic plane arrives as two UTF-16 halves, and those must go out together, so a high surrogate followed by another unit is taken as a pair. The echo path just feeds `echoCodec_->decode(byte)` into the same `emitText`. Only `rxCodec_` changes type, in the constructor and in `set_wCharset`.

The awkward case is a sender who stops after the first byte of a multibyte character. The decoder would hold that byte forever. I track `quietSamples_`: it resets to 0 in `received()` whenever a byte passes the squelch, and it adds up the audio block sizes in `audioIn` while something is pending. Once it exceeds `kPendingSymbols` (32) symbols, worked out as `kSampleRate / core_->baud()` samples per symbol, I flush the pending bytes through the character set. Tying the limit to baud, not wall time, means slow modes are not cut off early. Bytes dropped by the squelch never reach the decoder, which is what I want.

The AFC problem is separate but sits in the same function family. In `coarseAfc`, when the core is not tracking, any spectrum error above `threshold` moves the carrier by `kAfcGain` times that error. Near the noise the spectrum's reading wanders further than the demodulator can pull in on its own, and each move restarts acquisition. I could raise the threshold for everyone, but that would slow down real corrections on strong signals. Instead, when `metric_` is below `kWeakSignal` (1100, i.e. about 11 in the metric's ×100 scale), I only move if the smoothed `afcError_` is beyond the core's pull-in range. That range is something the core has to report through `pullInRange()`. A weak signal that is, on average, within reach is left to the demodulator.

For tests, the decoder needs a table of cases:
- "a\xC3\xB1o" decodes to "año".
- "a\xF1o" under charset 0 decodes to "año".
- The euro sign works whether sent as UTF-8 or as a single 0x80.
- A four-byte emoji decodes correctly.
- Sequences that break off fall back to the character set, for example "\xC3(" becoming "Ã(".
- Overlong forms, encoded surrogates and sequences beyond U+10FFFF are all rejected and read byte by byte.
- Windows-1251 and GBK input still decode through their own character sets.

After each case nothing should remain pending. There should also be an explicit check that a lone 0xC3 returns nothing, reports pending, and flushes to "Ã".

The AFC gate needs benchmarks rather than unit tests. I want character error rates near threshold averaged over several noise seeds, with the worst seed reported too, so a lucky seed cannot hide a regression. Alongside that, I want a count of characters printed from pure noise at the default squelch, to confirm that holding the carrier still does not let more noise through.